In check lists with a stretching column, such as the drive list's path column or the results' file column, shrinking the window squeezes that column down to almost nothing. The paths become unreadable. The column should fill any spare width. When the window is too narrow, it should keep its listed width, and the list should scroll sideways rather than crush it.

Today configureColumns sets each column's width and gives any column marked stretch the QHeaderView::Stretch resize mode. Stretch lets Qt hand that section whatever is left of the viewport after the other sections, so when the window narrows the section can shrink toward zero. The width in the column list is ignored as a minimum. I can't rely on a header-wide minimum section size because it would hit every column, not only the stretching one. So I'll give each stretching column with a positive width a small helper. It listens for viewport resizes and for other sections being resized. When the viewport minus the visible other sections still leaves at least the listed width, it sets the column to Stretch. Otherwise it sets it to Interactive at exactly that width, so the horizontal scrollbar takes over. Hidden sections must not count toward the others' total. The helper ignores resizes of its own section so that its own resizeSection call doesn't set off another update.

Because the listed width now acts as a floor, driveColumns and resultColumns need smaller widths, so the fixed columns still fit at the default window size. I'll lower them from 120 to 100 and from 300 to 200. The test should use a 160-wide path column beside an 80-wide column. It checks that at a viewport of 400 the path column fills to 320, that at exactly 240 it is 160, and that at 150 it stays 160. The other column should stay 80 in each case. The scrollbar is turned off so the viewport width is exact.